Every GUI bench program repeats the same setup by hand: forcing the offscreen platform, turning off high-DPI scaling, naming the application, installing a simulated unit, and in some cases waiting for the window to report a connection. These copies have already drifted apart. The benches should share one setup so they stay consistent and new benches are easier to write.

In this bench, main sets QT_QPA_PLATFORM to offscreen when it is empty, disables high-DPI scaling, and sets the organization and application names. It then creates a sim_backend, attaches a unit and installs it with d2xx_install_backend. Next it calls connect_attempt and spins processEvents until the connection_status label starts with "Connected fw" or 5000 ms pass. The memory bench does the same wait differently, with a 500-iteration loop of 10 ms processEvents. It also has its own run_events_for. The log-playback bench and the stress bench repeat the platform setup and the simulator setup.

I am moving all of this into bench helpers: prepare_platform, name_application, attach_simulated_unit and connect_window. For the memory bench I am also moving run_events_for. That gives every bench one timeout and one success test. attach_simulated_unit has to return the shared pointer so sim stays alive while the window exists. Its type probably needs checking wherever a bench uses sim. Each bench's exit codes and messages stay as they are. A check should confirm that each bench still connects to the simulated unit and still fails with "could not connect" when it does not.